The tally tests repeat the same two steps at almost every check: advance one field, then read which candidate sources a tally group shows. These pairs appear all through the test file, and a sibling bus-row test file has the same pattern. The repetition makes the tests longer and harder to scan. It also makes it easy to drop the advance by mistake and end up checking stale state. I want each check to read as a single statement, "after the next field, group g shows these". The tests must assert exactly the same behaviour as they do today.

In the tally fixture, TallyTest, `field()` runs the "field" command, and `shown(g, candidates)` returns the subset of candidate source ids that are lit in tally group g. Almost every assertion in the file comes after a separate `field();` line. Examples are the program/background test, the preview-and-clean test, the DSK test, the aux-chain test and the cross-fed M/E test. The pair always has the same form: advance, then compare `shown(...)` against an expected vector. That is the whole need. It is not a bug in the simulation. It is noise in the tests, and it hides the one line per step that matters, the expected set.

I plan to add a small fixture helper, `shownNext(g, candidates)`. It calls `field()` and then returns `shown(g, candidates)`. Wherever the two lines stand together, a single `EXPECT_EQ(shownNext(...), ...)` replaces them. I am choosing a helper over changing `shown` itself to advance. Some places read state without advancing again. `busOn` tuples follow a `shown` call that has already advanced. The preview key rule check calls `field()` and then `on(1, 16)` instead of `shown`. Those sites should stay explicit. If `shown` advanced on its own, it would add extra fields wherever it is called twice in a row. Timing-sensitive tests, such as the one where a background DVE widens the status three fields later, would shift. Keeping `shown` pure and adding a separate name for "advance then read" keeps both meanings clear.

The order of evaluation inside `EXPECT_EQ` needs care. The helper does its advance before it reads. The expected side is a literal vector, so nothing depends on the argument order. In the aux test a `bus(0, 24, 241)` write has to land before the field runs. It still sits on its own line before the assertion, so the helper's advance happens after it, as it does today. The hardware-mode case in the cross-fed M/E test works the same way. `hardwareMode(true)` and the `run` of the status words come first, then the helper advances. Every following `busOn` check still reads the state left by the field the helper just ran. The number of fields between setup and assertion stays exactly what it is now.

I will not convert the case that uses `on(1, 16)` after a bare `field()`, because it does not go through `shown`. Tests that count fields explicitly will keep their own `field()` calls. That includes the hardware-status hold test and the rows-go-out-once test.

The bus-row tests are in the same state. Their fixture has a `shown(codes)` that reads M/E LED values, and it is preceded each time by `run({"field"})`. That fixture will get a matching `shownNext(codes)` with the same meaning, so the two files read alike. The parameter shape differs: no group there, just codes. Each file keeps its own helper, since the fixtures are separate classes.

Nothing in production code changes, so the check on this refactor is that every converted test still passes with identical expected values. I will confirm that I copied each expected vector and candidate list over unchanged. I will also check that no assertion has gained or lost a field, especially where `busOn` follows. If some test now passes only because it reads one field late or early, that is a sign I merged a pair that was not really adjacent.